The SVG picture item reads its files with Qt's SVG renderer directly, so the application is tied to Qt SVG from the moment it starts, even on screens that never show a picture. It already avoids Image because Image wakes every image format plugin (JPEG, GIF, ICO and their libraries). What is wanted is for Qt SVG to come in only when the first picture is read, still without any other image format plugin loading. The drawn result must stay exactly what Qt's SVG image reader produces at the item's size in device pixels.

Today `setSource` builds a `QSvgRenderer`, loads `m_file` to check it and takes `defaultSize()` as the implicit size. `updatePolish` loads the file again, makes an ARGB32-premultiplied image of the device-pixel size, fills it transparent and renders into it with a `QPainter`, copying by hand what the SVG image reader does. Because the item calls `QSvgRenderer` itself, Qt SVG is linked and loaded at start-up. The fix is to go through `QImageReader` and name the format "svg", so that only the SVG plugin loads, and it loads lazily. The obvious other route, letting the reader find the format from the file, is what Image does and what wakes every plugin. So I also turn off auto-detection. I keep the `QFile` and the reader together in one small struct, with the device declared first so that it outlives the reader that points at it.

In `setSource`, the reader's `size()` replaces `defaultSize()`. An empty file name yields an invalid `QSize`, and `m_ready` becomes whether the size is valid. The implicit size is zero when the item is not ready. The warning now carries `errorString()`, which makes it more useful. In `updatePolish`, a scaled size of `pixels` followed by `read` replaces the painter code, and a failed read gets its own warning, since the file could in principle change between the two reads.

`coversEveryPixel` now receives whatever format the reader hands back, not an image I built myself. An image without an alpha channel covers every pixel by definition. Any format other than ARGB32-premultiplied should conservatively count as not covering, because the scanline walk reads the data as `QRgb` and is only meaningful for the format the SVG reader produces.

The header comment needs rewording to describe the reader and the lazy plugin. The build's link to Qt SVG probably can go, but the SVG image format plugin must still ship; that needs a look. The test should keep comparing the item's drawing with a `QImageReader` at 175×30. The check on `/proc/self/maps` needs loosening so that any mapped line mentioning "imageformats" must end in `/libqsvg.so`, and the test is renamed to say "other plugins".